The settings page's whole-document save speaks a different language from every other change the page makes. Other changes answer with "done", "refused" or "failed". A save answers with its own "stored", "refused" or "failed" result, has its own status type, and has its own handling of "in force but not saved". Saving while no settings are loaded is also reported as a failure, not as a refusal. Saves should report their outcome the same way as other operations, so the page handles one vocabulary and not two.

Today storeFromPage returns a PageSave. That is a status enum of stored, refused or failed, plus a reason string and a copy of the settings. Each refusal path sets it: a merge conflict, a lock-guard refusal, or a page-name refusal. A replaced flag tells it whether to go on to save. A failed save becomes failed with kInForceNotSaved. An unloaded document is reported as failed with "The settings are not loaded, so nothing can be saved." The page then turns this into "failed" through pageSaveAnswer. Other changes already return OperationOutcome and go through answerMade.

I'll have storeFromPage return OperationOutcome. The update lambda records only an optional refusal string. Not loaded becomes OperationOutcome::refused, since nothing was attempted and "refused" fits better than "failed". After the save and the engine run, it returns OperationOutcome::ofSave(stored). This removes PageSave and the replaced flag. I'm not adding a parallel enum, because the outcome type already separates refused from a failed save. kInForceNotSaved moves out of this header and into the page-answer code, where one mapping from outcome to done, refused or failed serves every caller.

The page side has to change with it. The save answer no longer gets settings from the outcome, so it probably reads the current document itself when it builds the answer. The answer word changes from "stored" to "done", so the page script needs a look. Tests should cover that a merge conflict and a guard refusal come back as refused with their reasons, that an unloaded document is refused with the not-loaded message, and that a failing save still runs the engine and reports failed.